Alert frames whose layouts come from one shared set of layout sources cannot be built correctly today. Each frame must be handed its own single layout, so every caller has to work out which source belongs to which frame. The reboot and action buttons also miss the alert button text colour that the arrow and previous/next buttons already get, so they look out of place. Several frames also repeat the same steps to show a notification's translated text in a named control. The goal is for each frame to find its own layout in the set, fail clearly when none matches, colour all its buttons the same way, and show notification text with a single call.

Right now `AlertFrame::LoadFrame` takes one `ui::LayoutSource` and loads it as given. The frame does not check that the layout's root class is its own. The shared colour rules live in an array inside the anonymous namespace. On every load, `LoadFrame` copies that array into a temporary `std::vector<ColorRule>` before calling `ApplyColors`. The button text colour covers only `KXZEBtnLArrow`, `KXZEBtnRArrow`, `BtnPrevious` and `BtnNext`.

I want `LoadFrame` to take the whole family of layout sources and pick the one whose root `className` equals the frame's `ClassName()`. That keeps the knowledge of which layout belongs to which frame in one place, instead of in every caller. `ClassName()` returns a wide string and the layout root's `className` is narrow, so I convert by copying each character. That only matches correctly for plain ASCII class names, which is probably what the layouts use, but I should check. I use `ui::ReadLayoutRoot` on each source in turn with `std::find_if`, so the search stops at the first match. If two sources share a class name, the earlier one wins. If nothing matches, including an empty family, I throw `ui::LayoutError(className, 0, "no layout for this frame")`. The header already describes a layout error as a programming error that throws, so a missing layout fits the same contract. A missing layout should not quietly load nothing.

For the colours, I move the table into a private static `SharedColors()` that returns a function-local static `std::vector<ColorRule>`. `ApplyColors` already takes a vector by const reference, so returning a reference removes the copy on every load. Inside a member, `ColorPart` needs no `AlertFrame::` prefix, which makes the table shorter. A namespace-scope vector would also work, but the function-local static is built on first use and avoids any question of static initialisation order. While I am in the table, I add `kxzeButtonReboot` and `ButtonAction` under `kAlertButtonTextColor`. A rule that names a control a frame lacks is probably skipped by `ApplyColors`, as the existing rules already assume, but I should confirm that.

The new text helper reads the text id `key` from the notification with `ReadText(&notification, key, kText)` and passes the result, along with `Find<ui::Control>(control)`, to `texts_.Show`. The header documents the read as 260 characters. `Find` can return null when a layout lacks the control. I still need to check whether `FrameTexts::Show` tolerates a null control, or whether callers must only pass names that exist.

Other code has to follow. Every caller of `LoadFrame` that passes a single `ui::LayoutSource` must now pass the family vector. A braced single source may still compile, but callers should pass the real set. I also need the header comment to describe the family lookup, and `<utility>` for `std::move`. Frames that show notification text by hand can switch to the helper, which is probably where most of the duplication goes away.

Tests should cover several cases. A family of two or more layouts should load the one whose root class matches the frame. A family with no match, and an empty family, should both throw `ui::LayoutError` carrying the frame's class name. The reboot and action buttons should come out with the button text colour, and the shared rules should still apply before the frame's own `colors`, so a frame rule overrides a shared one. The text helper should put the translated text for a given key into the named control.